velloran-doc's command-line handling has several rough edges. A database file name whose bytes are not valid text gets changed before the engine sees it. A server that accepts the connection but never answers makes a run wait with no bound, and users want to cap that with --connect-timeout. Repeated options and missing values slip through silently. An --object name that matches nothing still yields a document of the other objects. A folder that cannot be created gives no reason. Running out of memory aborts instead of printing a message. All of these should fail clearly with a proper message.

Today Parse takes app.arguments(), which are QStrings already decoded from the locale. A database path whose bytes do not decode cleanly comes back as a different byte sequence, so the engine is asked to open a name that does not exist, and the user gets a misleading "missing file" error. I want Parse to work on the raw argv bytes, building the vector straight from argv in main. Each argument is decoded with fromLocal8Bit for matching and for display. For --database I also keep the exact bytes in a new databaseBytes field and hand them to the connection as params.pathBytes. ConnectionParams needs that field and the connect path has to prefer it. Those parts live in the catalog code and still need to be written there.

The same parse loop gets stricter. I keep a list of every "--" argument already seen and reject a repeat with "<option> given twice". --object is exempt because it is meant to be repeated. This also catches two mode flags such as --info --info. The next() helper now treats a following argument that starts with "--" as a missing value, so "--object --output dir" no longer quietly takes "--output" as an object name. For --object the message says "needs a name" instead of "needs a value". As a result, a value that really begins with "--" cannot be passed, and I accept that. The new --connect-timeout option goes through ParseSeconds. It uses toInt and accepts only 0 to 3600, so "soon" or a negative number is a usage error. The default comes from catalog::kDefaultConnectTimeout, which the connection layer has to define and honour.

In Document, names that match nothing used to be printed and then the run carried on with whatever did match. A typo should not produce a document that silently lacks an object. I collect the unknown names, print "No object named X." for each, and keep the existing "Nothing to do" check first. Then, if anything was unknown, I return 1 before any file is written.

For the output folder, QDir().mkpath only returns a bool, so the message cannot say why it failed. std::filesystem::create_directories with an error_code gives the system's reason, for example "Not a directory" when a path component is a file. I pass it the path as QFile::encodeName bytes so the name stays consistent with the rest of the byte handling. An existing folder leaves the error_code clear, so reruns still work.

An allocation failure currently reaches the std::exception handler, or aborts earlier, with an unhelpful text. I add a catch for std::bad_alloc that prints "Not enough memory.". It has to sit before the std::exception catch because bad_alloc derives from it.

The tests should pin down these cases:
- the usage errors for a duplicate --database, a duplicate --info, --object without a name and a non-numeric timeout all exit with status 2 and give the exact text;
- a matching object next to an unmatched one exits 1 with "No object named NO_SUCH.";
- an output path under a regular file gives the exact "Cannot create folder ... Not a directory." message;
- a silent server fails after roughly the timeout;
- an address-space limit yields the memory message and no output file;
- a UTF-8 file name opens while a Latin-1 one gets the engine-name message, not a wrong-file error.